When a cancellation extract is printed without the sale's CF-e, the terminal prints the whole explanation of why the sale's QR code is missing. It is long and wraps badly. The terminal should show one short line that says the sale's CF-e is missing and names --venda. The JSON output should keep the full reason.

Today, in ComandosDoExtrato::extrato, when gerado.semQrCode is non-empty, the same text goes into both places. It goes into resultado.json under "semQrCodeDaVenda" and also into resultado.linhas as a terminal line. That reason text is probably long. The existing test only matched its start, "QR code da venda não impresso: o CF-e da venda (AD", which suggests it goes on at length. I keep the JSON entry holding the full reason. For the terminal I use a fixed, short message that fits on one line and points to the fix: "QR code da venda não impresso: falta o CF-e da venda (--venda)". I leave a brief comment explaining the split.

I considered shortening semQrCode itself at its source. I rejected that, because the extract and the JSON still need the whole motive. The "sem venda" row in programaCancelamento_data has to change its expected substring to "QR code da venda não impresso: falta o CF-e da venda". Matching that prefix pins the new wording without tying the test to the parenthetical flag.